The codebase mixes naming conventions. Some member functions are lowercase (out, typed, u32, take), some members use a trailing underscore, and some constants have no prefix. Bring everything onto one convention: PascalCase methods, m_ prefixed data members, and k-prefixed constants. The result should read consistently and be easier to maintain.

In this file, ScopedBuffer::allocate and ScopedFilter::allocate pass their output slot to DirAllocBuffer and DirAllocFilter through the base UniqueHandle's out(). The project is switching methods to PascalCase: Typed, U32, Bytes, Take, Classes, FindAttribute and the rest. So UniqueHandle's accessor is probably being renamed to Out(), and these two call sites have to follow or they won't compile. I'm keeping allocate itself lowercase here because I haven't checked where it is called. Renaming it as well would spread the change further, and I'd rather verify those callers first.

This is a pure rename, so behavior doesn't change. The allocate functions still return the client's DirResult and still hand ownership through the same slot. What remains is confirming UniqueHandle's declaration and searching for any leftover out() callers across the project. A clean build plus the existing ownership and allocation tests are enough to pin it down. No new test is needed beyond checking that the handles are still freed with DirFreeBuffer and FreeFilterCursor.